A high-score file with more than ten rows still gets rewritten on save, and everything past the ten best is silently lost. Such a file should be left untouched, and the reason should be reported with wording that also fits an extra, well-formed row.

Right now `read_rows` records a bad line number only when `parse_row` fails. Any row past the tenth goes to `insert_row` and the table quietly keeps the ten best, so the file looks like ours to rewrite and the save drops the rest. I plan to count parsed rows separately from the table's `count`. The first row that pushes the count past `HIGH_SCORE_ROWS` becomes `bad_line`, unless an earlier unparseable line already set it. Blank lines and the byte-order mark are skipped before this point, so they do not count. The ten best rows are still kept for play.

The old message, "is not a row of scores", is wrong for an eleventh row, which is a perfectly good row of scores. I am changing `describe_bad_line` to say "is not a row of the table", so one message covers both cases. This scores-window test matches that text twice: once in the on-screen save-failure line and once in stderr.log. Both need the new wording. The check that the line is reported only once still searches for "line 3 of high.dat" and does not need to change. The unit tests should pin down two things: exactly ten rows is still rewritable, and twelve rows reports line 11.